Strings in the value model stop at their first NUL byte, so a YAML string such as "ab\0cd" comes out as just "ab", and the rest is lost without notice. String values should keep every byte, NULs included. Keys should still end at their first NUL.

Right now the YAML tree-building test has a case that expects "\"ab\\0cd\"" to parse as "ab". The comment on it says texts stop at their first NUL, like every string in the value model. That is the behaviour I'm changing. String values will keep their whole bytes, and the arena will intern them whole. Keys still get cut at the first NUL, and so do JSON's strings. So this expectation is now wrong. The case goes away and in its place I leave a pointer to a test file for strings with NULs inside, tests/formats/string_bytes_test.cpp.

I'm not just changing the expectation to the full bytes here. This table prints trees in a compact form, and a NUL inside the expected text would be awkward to read in it. It's cleaner to cover NUL handling in one dedicated place, across formats: leading, middle and trailing NULs, string values compared with keys, and YAML compared with JSON. That test still needs to be written or checked. The \u/\U escape case stays unchanged.